The program's pages cannot print. Today nothing connects a window's page to printing, so the cheque leaf in the main window cannot go to a printer. The program should be able to name one window whose page it prints. That page should get the system print dialog with a preview, sized to the page's own print style, and receive its before- and after-print events. Every other page stays unable to print.

Right now Application::page_setup builds each page's scripts in a fixed order (bridge core, global APIs, plug-in init scripts, then drag-region) and says nothing about printing. So a backend cannot tell which page may print or what paper size it uses. I want the application to keep an optional pair of window label and PrintSetup, set through a builder call printing(label, setup) and moved into the Application in build(). page_setup then appends the print page script last and sets PageSetup::printing, but only when the label matches. I'm keeping it to a single window rather than a per-window table because the program prints only the cheque leaf from "main", and the header comment states the rule plainly: without the call, no page prints. A page gets the script and the setup together or not at all, so the backend can rely on both.

The header needs <utility> for std::pair, and the program's run() must name "main" with the 178 by 90 mm leaf. The backend probably attaches its printer only when setup.printing is set. A test should pin down that "print" comes after "drag-region" in main's scripts and that main's page.printing equals PrintSetup{178, 90}.